Several Direct3D 12 back-end test files have header and case comments that refer to "the Part" or "the Part's cases". That phrase means nothing to someone who reads a test in isolation. The comments should describe what the tests actually check, such as one table of descriptions or an example of two constant ranges and two sets, without pointing to an outside document. Some case tables and calls are also wrapped inconsistently and do not match the project's formatter. They should be reflowed so the files read cleanly and formatting produces no diffs.

The descriptor-set test's opening comment says the file covers where each descriptor lies in the heaps, "the Part's cases as one table". The root-signature, heap-allocation and resources tests have the same habit, and the resources file repeats it in a comment above the edge-case test and one above the pipeline-state test. The phrase points at some planning text that a reader of the test has no access to. I want to replace each use with what the table or example contains: "one table of descriptions" here, "an example of two constant ranges and two sets" for the root signature, and for the pipeline-state test a list of fans, strips, depth-stencil formats, blending and an unknown cull mode. The comments will then stand on their own.

While I'm in these files I also want to fix the wrapping. In the BufferCase table, two rows break in a different place from what the line-length limit allows. The 256-byte constant buffer row can carry Kind::CONSTANT_BUFFER on its first line. The structured row can carry &stride16From4 before breaking. I'll let the formatter decide the breaks rather than hand-wrap them, so the next formatting pass leaves the files alone. The other files need the same kind of reflow: some calls join onto one line and some split. A heap-alloc case can go either to one line or to one field per line, depending on whether it fits.

None of this touches the case data or any expectation. The names, sizes, offsets, kinds and expected counts stay exactly as they are. The only risk is reading a reflowed row wrong, so I'll check each value against its old position. No new test is needed, because the suites should pass unchanged with the same number of cases.